The store's system message list only ever grows, so a long-running program collects messages without bound. It should keep only the newest ones up to a limit. Tests also need to start the program with a small limit so they can check that old messages get dropped.

Today Program builds its Store with the default constructor. The Store keeps its messages in a std::list, and readers take new ones with messages_from, which uses a list position that is assumed only to grow. I'm making the Store hold a bounded deque. Once the oldest messages are dropped, positions shift, so readers will track a running message number instead, with messages_from returning the oldest number still kept. The catch is that the limit has to come from somewhere. Program is the one place that constructs the Store, so ProgramOptions gets a max_system_messages field that defaults to the shared config value. Program then passes it to the Store constructor along with system_clock::now().

A global setting or a Store setter would be simpler, but that would let the limit change after messages already exist. Passing it in through the options keeps it fixed for the life of the store. The screen test harness has to forward its own option into ProgramOptions. A test should push more messages than a small limit and check that the message page shows only the newest ones.